The HID e-wallet protocol code and the crypt parameter block both hold sensitive bytes: the key, the IV, and plain copies of commands and replies. Each one clears them its own way. The protocol uses a separate algorithm-layer buffer. CmdCryptParam uses hand-rolled wiping around raw new/delete. Because of this, the library's single secret-clear path, the one a test hook can watch, does not see all of these bytes.

I want every such buffer to be cleared through that one path, and out-of-memory to be reported the library's usual way. Behaviour and results should otherwise stay the same.

Today every temporary plaintext in this file is a qv_alg::SecureBuffer. This covers the encrypted body in putEncrypted, the padded block in encryptData, the decrypted block in decryptData, the serialized APDU in wrapCmd_Apdu and the decrypted reply in unwrapCmd_Apdu. Each one is sized with reset(n), and a false result is turned into COSRet::HOST_MEMORY by hand. CmdCryptParam is different again. It allocates m_key and m_iv with new (std::nothrow), wipes them with CommUtil_Wipe in the destructor (and the key alone in clearKey), and then deletes them in the destructor. That gives two clearing mechanisms, and neither is the secret clear that CommUtil_SetSecretWipeHook can observe. So there is no way to check that a key, an IV or a plain APDU actually gets cleared.

In the protocol file I will switch to the self-clearing byte container from SecretBytes.h. I will size it to n zeroed bytes inside COSAPI_TryAlloc, which returns a COSRet code. That way allocation failure is reported as the rest of the library reports it, rather than through a local bool check. A small helper in the anonymous namespace keeps each call site to two lines. One consequence is that several functions declared `const uint32_t ret` for the CommUtil_aes256_cbc result. Now ret is assigned first by the allocation and then by the cipher call, so it has to be mutable. Calling the wipe by hand before each return would not work, because there are many early returns; a container that clears itself when it goes out of scope covers all of them. Without alg_common.h I still need CommUtil.h for CommUtil_aes256_cbc, and COSAPI_Alloc.h for the allocation wrapper.

For CmdCryptParam I want to keep m_key and m_iv as public raw pointers, because this file passes crypt.m_key and crypt.m_iv straight into encryptData and decryptData, and other callers probably do the same. So I will back them with privately owned fixed-size secret arrays of CMDCRYPT_BUFFER_SIZE bytes, held in unique_ptr. Those arrays are created through COSAPI_New, and the raw pointers aim into them. Once that is in place, the destructor only deletes m_extra1 and m_extra2; the key and IV clear themselves when their owners are destroyed. clearKey then calls CommUtil_WipeSecret on the key buffer when one exists. storePart has to become a private static member, because it now names the private Buffer type. A shared bufferFor creates a buffer on first use and sets the pointer, and both allocKeyBuffers and storePart go through it.

There are some edge cases to check. clearKey on a block that has no buffers must do nothing and leave m_key null and m_keyLen at zero. storePart must still reject lengths above CMDCRYPT_BUFFER_SIZE before it allocates anything. setSymmKey without an IV must leave the IV buffer missing. In the protocol code, a zero length reaching the helper is possible in principle. I still need to look at whether data() on an empty container is acceptable to the serialize and putOutput calls, as reset(0) was before.

I also need to confirm that the copy constructor and copy assignment stay deleted. With unique_ptr members they would not be copyable anyway, but the raw pointers must never outlive their owners, so that should hold.

The test should install a recording wipe hook and build a CmdCryptParam with a 16-byte key and IV. Calling clearKey should produce exactly one clear, at the key's address with size CMDCRYPT_BUFFER_SIZE. Destroying the block should then clear the key address and the IV address exactly once each. That pins down both the explicit clear and the scope-end clears.